Korvel's planner and linter treat registry and msi checks as unknown check types, so any package using them gets a false "check type is unknown" warning and the check is always found false. Registry and msi checks should be recognised together with their own conditions and validated properly, while truly unknown types keep being reported. Existing tests that rely on "registry" being unknown need to stay meaningful.

The plan command test WritesOneJsonDocument uses a cmd whose check has type="registry" as its example of an unrecognised check. It expects the JSON output to contain the reason "command check: check type \"registry\" is unknown" with code KP110 at warning severity. Once the lint recognises registry alongside os, file and msi, with named conditions exist, notexist and is for registry and exist and notexist for msi, that check stops producing the warning. The test would then fail for a reason unrelated to what it is meant to cover: JSON escaping, the run line, the command index, and the presence of a KP110 warning and a KP120 information item in one document.

So I keep the test's purpose and swap in a type that stays unknown. "service" is not among the recognised types, so it still yields KP110. The expected reason string changes to match. Because the expected substring ends with the reason's closing quote, it does depend on no suggestion text following the reason. Everything else stays as it is: the escaped name and desc, the run entry and the KP120 item. Other tests that use registry or msi as unknown types probably need the same look.